Only one caption font per page is measured ahead of time when that page is the program's first window. Pages like the split keyboard draw captions in several fonts in their first frame, so the others are still measured when first used, which slows the first paint. Every font a page's first frame uses should be measured ahead, in the order the page asks for them.

Today each page has a single FontCell, kFirstFrameFont, which is both what the warm-up measures early and what the page's own drawing code uses for one kind of caption. The mouse page uses it for its tab captions through captionFont(). Because that name describes a warm-up role and not a caption, a page with several first-frame fonts has no way to list them. The split keyboard page, for example, builds others through a keyFont(height) helper for FN, upper and macro captions. I'll give each caption font its own name, here kTabCaptionFont, and add kFirstFrameFonts, a std::array built from those names, so the warm-up list and the drawing code share one source of truth.

For the mouse page the array holds just kTabCaptionFont. captionFont() switches to it. The page table now passes kFirstFrameFonts, so whatever receives it has to take an array, and every page must rename its font the same way. Tests should check that all cells given during a warm-up get measured, that a second call is ignored, and that nothing is measured when no warm-up is running.